The curve setpoint edit tests no longer match the grid control's interface: they still call it with lower-case method names and the old argument order for picking a cell. They should build again and still apply the same curve row through Shift plus double click.

The fixture loads the steps into CurveTable, sets the grid's row count to the number of steps plus one for the header, and renumbers the rows. One test holds Shift, selects a cell on vacurvesg, and fires vacurvesgDblClick, expecting the negative current setpoint to become -1.03. The grid wrapper now probably uses capitalized method names, so setRowCount and setCurrentCell need to become SetRowCount and SetCurrentCell. The cell setter also probably takes the column first and the row second, in the style of a string grid. The old call (2, 1) meant row 2, column 1, so the new call has to be (1, 2) to select the same cell.

If I only renamed the method and kept the arguments, the test would select a different cell and apply the wrong row or none. That could fail quietly on the expected -1.03. The assertions stay unchanged: NegCurrSet gives -1.03 and negampssb gives -10, which confirms the selection still lands on that row. Elsewhere, another fixture now resets the client's run-time counter on setup, because it outlives a connection. Any other callers of the grid still need checking for the same argument order.